When an .xls file carries the "recommend read-only" flag but has no password to modify, asking to open it for editing still gives a read-only book. The engine treats the flag as if the file were in use elsewhere, so cells cannot be changed and formulas are not re-entered. The flag is only advice to the reader. A book asked for with Editable should have changeable cells, and the flag should stay in the file when it is saved.

Today `Session::open` loads the document, and for an .xls whose file recommends read-only opening (with no modify password), the engine marks it read-only. `XStorable::isReadonly()` then reports true. `Workbook::isReadOnly` and `enterTextFormulasAgain` both rely on that, so the book refuses edits and skips re-entering text formulas. That is correct for a real lock but wrong for a recommendation. I don't want to reload the file another way, and I don't want to clear the flag, because the mark must survive a save. So I'll set `IsChangeReadOnlyEnabled` on the document's properties. That makes the cells changeable while the document as a whole stays read-only and keeps its mark.

I'll do this only when the mode is `OpenMode::Editable`, the filter is "MS Excel 97", the document really came up read-only, and `xlsReadOnlyRecommended` finds the mark in the loaded stream. A book that is read-only for another reason, such as being open elsewhere, stays read-only. Because `isReadonly()` remains true, every place that asks whether the book can be changed has to check the new property as well. A shared `cellsReadOnly` helper covers that, used by `Workbook::isReadOnly` and `enterTextFormulasAgain`. Other callers of `isReadonly` probably need a look too. A test should open such a file for editing and check that a cell write succeeds, that `isReadOnly()` reports false, and that after saving the file still recommends read-only.